When the app runs in Arabic, lines that mix Arabic with numbers, sizes or English text come out scrambled. A finished item's line "2.6 MB ← 710 KB" can have its numbers and units reordered by the right-to-left layout. English failure messages shown in an Arabic row also lose their word order. Each size should read as a whole left-to-right unit, the arrow should point the way the line reads, and an English message should keep its own order. Arabic users currently see garbled file sizes and errors.

Today doneContent builds the sizes string by joining FileSize::format(inputBytes), a left or right arrow picked by Lang::arabic, and FileSize::format(outputBytes). Nothing isolates the pieces, so the bidi algorithm mixes the weak and neutral characters of a size such as "2.6 MB" with the arrow and the Arabic around it. failedLines splits the message with a QTextLayout and returns the raw pieces, so an English line in an RTL row gets reordered too. paint also never sets the painter's layout direction, so the base direction of each drawn line is probably not the row's direction.

I'll use the Bidi helpers the other views are picking up. Bidi::quantity wraps each formatted size, which the tests expect as an LRI…PDI pair. Bidi::unit wraps each failed line after wrapping is done, so the isolate marks don't change the line breaks. I'm moving the sizes line into a public sizesLine(inputBytes, outputBytes), declared in the header. That gives tests a direct check, and it is probably useful to a summary that shows the same two sizes. I'm also moving the spaces into the arrow literal so the isolates sit tight around each size. Setting painter.setLayoutDirection(direction) at the start of paint gives every line the row's base direction. The painter is saved there, so the setting doesn't leak out.

The test should pin the exact Arabic string, with the LRI and PDI marks around each size and " ← " between them. It should also check that the English string stays plain sizes with " → ".